The "DC_" aliases for the special entries (software and plant information, application and group CRCs) are only filled in by one test fixture, written out by hand. Other tests that build a configuration database need the same aliases a real site has, without copying that table.

Today one fixture creates aliasSymbolName in Config.mdb and fills it itself. It inserts ten pairs such as DC_SWINFO_BUILD to PAR_SWINFO_BUILD, then loops DC_CRC_FIRST_GROUP1..7 to PAR_CRC_GROUPn. No other test can get that set without duplicating the list. The data-container fixture header already offers shared helpers for test databases, so I'll declare a function there that takes a dao::Database and inserts the aliases. That means the header now has to include dao/dao.h. The old fixture keeps creating the table itself and just calls the helper.

The helper only inserts rows. It leaves table creation to the caller, because that fixture creates the table with NOCASE collation, and other databases may differ. I'll name the columns in the INSERT (aliasName, symbolName) rather than rely on column order. A test should check that all seventeen rows exist and that lookups through g_rsAliasSymbolName still resolve as before.